The command-line lookup can only load the prefix file through the loader that writes its own error line into a lookup output. I want a way to load the file that hands back the failure number instead, so each caller can report a failed load in its own form.

Today both LoadPrefixTable overloads go through a template Load that opens the file, reads its lines into the table and, on failure, calls ReportFailure on the LookupOutput. It does this when the open fails and when the file runs past the byte bound, which reports kErrorOutOfMemory. The lookup command has to build a StreamLookupOutput just to catch that text and pass it on to standard error. I will split the work in two. A Read step returns the ErrorNumber: the opening's number, kErrorOutOfMemory past the bound, and 0 on success. Load becomes a thin wrapper that reports any nonzero result. That keeps the dialogue's behaviour unchanged.

I expose only a UTF-16 ReadPrefixTable, since the command works from an u16string. The header needs fileio/error_number.h for the return type. The command then formats the line itself with AppendLoadFailure. A test should check that a missing file gives a nonzero number and writes nothing, that an oversized file gives 7, and that a good file gives 0.